The level tag next to a combatant's name in battle is hard-coded as an English "L" followed by the number, so every language shows the same Latin abbreviation. In right-to-left languages such as Arabic and Hebrew, the tag is also placed on the wrong side: it sits to the right of the name, which is where an RTL reader starts. The level should be shown in the player's language. In an RTL language it should come after the name in reading order, so the label reads naturally.

Right now nameLabels builds the level string as two spaces, then "L", then the number, and measures it in the bold name style. The centring code puts the name first, so nm.x is x minus half the combined width, and then places the level label at nm.x + nm.w, immediately to its right. For left-to-right text that is right. The "L" itself is a fixed English abbreviation, so I will use the existing levelLabel helper instead. I am assuming it returns the translated form for the current language; the i18n header gets pulled in for i18n::currentIsRtl(). The two leading spaces stay as a separator outside the translation.

For RTL I keep the same total width and centring point, so the pair stays centred over the combatant. I only swap the order: the level label starts at the left edge and the name follows it. In a right-to-left line, the level's leading spaces end up at its right end, next to the name, so the gap still falls between the two. I only swap when i18n::currentIsRtl() is true and the level is non-empty. A combatant with no level keeps its single centred name unchanged. A test should check both orders under an LTR and an RTL language, and that the combined span stays centred on x.